The program-list tests share one process-wide board state in the card library. Every fixture has to reset it, point it at a temp database path, and restore both in teardown. Helpers that read the stored file as a fresh library would must save the fault settings, reset, and then put the faults back. That is fragile: a forgotten reset leaks loaded records, open flags or fault hooks into the next test. I want each test to own its board and card for its lifetime, and to read the database through an independent library instance, so tests cannot interfere with each other.

Today this fixture's SetUp makes a temp directory and calls cardlib::ResetBoard. It then calls SetBoardDatabasePath with the directory's board.db and creates the Profile on the heap. TearDown undoes the reset and the path. StoredPrograms is the awkward part. It wants to see the file as a new library would, so it copies GetBoardFaults, resets the board, loads and reads the records, resets again and writes the copied faults back. SeedBoard writes straight through the shared state, which is why a test's board has already loaded and counted calls before the test starts. All of this follows from a single static Board inside the library, reached through State().

The library is moving to a Board object the test installs. Board::Current() returns the installed one, and the DVB_* functions reach it through BoardAccess. With that, the fixture can simply hold a cardlib::Board built on BoardFile() plus a cardlib::Card. I'm assuming the Card is what makes the board installable, since Current() goes through CurrentOrDie; that still needs a look. Both objects then live exactly as long as the test. Because members initialise in declaration order, m_Dir must come first, initialised from MakeTempDir(). Next comes m_Profile, now a plain fw::Profile built from SettingsFile(), then host, board and card. The constructor can then just call host.SetProfile(&m_Profile), and SetUp disappears. TearDown only removes the directory, which runs before the members are destroyed. The board and profile might still touch files afterwards. Remove_all ignores errors, but whether destructors write anything is worth checking.

For SeedBoard and StoredPrograms, I considered keeping the save-and-restore of faults on the current board. A scoped second Board on the same path is cleaner: cardlib::Board seeding(Board::Current().Path()), and the same for fresh. While it lives, the DVB_* calls go to it, so the test's own board keeps its faults, call log and loaded state untouched. This relies on constructing a Board making it current and destroying it restoring the previous one. I'm inferring that from how the other fixtures use it, so I should confirm nesting works that way. A side effect worth noting in the comment is that seeding no longer counts calls or loads records on the test's board. Tests that assumed the board was already loaded after seeding may change behaviour.

Calls() and RecordCalls() move from the faults struct to the board's Calls(), with names and recordNames in place of calls and recordCalls. The header now needs cardlib/Card.h. The application test fixture, the benchmark fixture and the Qt window test drop the same reset/path boilerplate in favour of member Board and Card. The benchmark also moves mkdtemp into a static helper so m_Dir can be a member initializer. IsBoardOpen becomes board.IsOpen().

Tests should pin down a few things. Seeding leaves the test's board unloaded with an empty call log. StoredPrograms returns what's on disk without disturbing faults set earlier. Recorded calls come only from the code under test.